The schedule, affordability and comparison commands hand the compounding and payment-frequency choices to the engine as the exact texts of the on-screen lists. A misspelt or drifted text goes unnoticed until the numbers come out wrong. The type that tells a mortgage table from a loan table also shares its name with the application state's field, `TablesMode`, which makes the code hard to read. I want these choices passed as distinct typed values, with every command and every report giving exactly the results it gives today.

Today `Prepare` in the schedule command sets `in.mode` from `TablesMode::PersonalLoan` or `TablesMode::Mortgage`. It fills `in.compounding` and `in.frequency` from `CompoundingText` and `FrequencyText`, which turn the option name into the list's exact string. `PrintText` and `PrintReport` test the mode against the same enum, and `PrintReport` copies `in.compounding` and `in.frequency` into the report data. The string form forces the engine to match text. The enum's name collides with `AppState::TablesMode`, so reading `state.TablesMode == amortix::TablesMode::PersonalLoan` is awkward.

I could keep the strings and check them against the list contents, but that still leaves text comparison inside the engine. Typed values let the compiler catch a wrong choice. So the helpers become `CompoundingOption` and `FrequencyOption`, returning `Compounding` and `Frequency`, and the enum becomes `TableKind`. Because of the rename, every use has to follow. That covers the affordability `Prepare` and its runner, which call `SolveAfford` with these values and call `ClampTerm`. It also covers comparison's `RowInputs`, the GUI caption, `LargestFormSize`, `MainMenu::OpenTables`, and the tests. The input and report structs probably change their field types as well, and I need to check how the engine and printouts turn those values back into display text. An unknown option name should still be rejected the way it is now. I need to confirm that the new helpers keep that path rather than silently falling back to a default.

A test should map every accepted compounding and frequency name to the intended choice. It should also confirm that the printed tables and reports, such as the existing `TheTablesReportOnPaperIsTheEnginesReport` cases for both kinds, come out unchanged.